The point-import dialog carries two hooks for Yes/No questions that now behave the same, and two fields for the project's central meridian used by the other-zone warning. The extra hook and the extra field add nothing but room for drift. Fold each pair into one, with the same behaviour for users and tests.

Today TfrmImportarPontos has two Yes/No callbacks. `perguntaPadraoNao` is set in the constructor to be `pergunta` itself, so it already asks through PerguntaSimNao. Its only caller is confirmaOutroFuso. The meridian state is split the same way. `m_meridianoProjeto` comes from defineProjeto. `m_meridianoFuso` comes from the import options in ConfirmaPontos. mostraAvisos uses `m_meridianoFuso` and falls back to the project's meridian when it is empty. I drop the duplicate callback and have confirmaOutroFuso call `pergunta`. The header comment on `pergunta` will state that No is the default button.

For the meridian I keep a single field. ConfirmaPontos overwrites `m_meridianoProjeto` only when `opcoes.meridianoProjeto` is not empty. That keeps the old behaviour where an empty option falls back to the project's meridian. mostraAvisos then reads that field directly. One difference: a non-empty option now also replaces the value defineProjeto set, for later warnings. I should check that this is acceptable.

The other-zone test assigns `perguntaPadraoNao`. It must assign `pergunta` instead and still see the question asked and answered No before the import goes on.